Where the decimal separator is a comma, the window's input fields and wormcalc's unset options still start from defaults written with a point, such as "0.3". Those defaults should appear in the user's notation ("0,3") so that they read and parse like the user's own input. The formulas such as "0.3*P/2" and the grade texts should stay as they are.

Today the default texts live only as the member initialisers of DesignInputs, all written with '.'. The window builds its edits from a plain DesignInputs, so a user whose separator is ',' sees "0.3" next to numbers they type as "0,3". Wormcalc has the same problem for every field no option sets: it starts from those point-written texts. The fix belongs next to DesignFields. I want one function there that takes the separator and returns the defaults rewritten. That keeps the window and wormcalc on one source and leaves the initialisers readable.

Only fields marked calculated are numbers the calculation reads. So I replace '.' only in those and leave texts like "0.3*P/2" and the grades untouched. Blanket replacement over every field would corrupt them. The window passes separator_ and wormcalc passes its decimalSeparator, but only for fields not in options.job.given. A test should check DefaultInputs(',').Backlash == "0,3" and confirm that the non-calculated texts are unchanged. DefaultInputs('.') should equal a plain DesignInputs.